Reading song facts from a path that is a named pipe (say one called "pipe.mp3") hangs waiting for a writer instead of failing. A song facts reader should refuse anything that is not a regular file straight away with its usual error. Reading should also stay cheap while still finding a title that sits after large cover art in the tag, beyond the first blocks read for the length.

Today TBlockFile opens the path with an unbuffered std::ifstream and seeks to the end to learn the size. On a FIFO, opening for reading blocks until a writer appears, so TTagLibSongFacts::Read never returns. The file layer will move to platform::TSongFile, which should reject anything that is not a regular file before it waits. At the same time I want smaller 16 KiB blocks. A read of at least a block's size that no block already holds goes straight to the file in one call, so a big picture tag does not cycle through the two cached blocks. The length scan will probably share the already-open TBlockFile through a new ScanAudioLengthMs overload.

The tests need to pin down both behaviours. In the FilesWithoutAudioAreReported test, on non-Windows systems, I create a FIFO with mkfifo (which needs sys/stat.h) and expect EError. If the check regresses, the test hangs rather than passes. In SongLength, for the CoverArt case, I assert that the title reads "Cover". That title lies behind the picture, so the check exercises the direct read past the blocks and confirms the title behind the picture arrives intact.